In the PostgreSQL connection class, each PGresult returned by PQexecParams and PQexec is freed by a small custom RAII struct. That struct is a copyable raw-pointer wrapper, so a stray copy could free the same result twice. Cleanup should use a standard, move-only owner that clearly states ownership.

Today both the parameterized query path and RunScript wrap the PGresult in a private struct Holder. It stores the raw pointer and calls PQclear from its destructor. It works, but it is hand-rolled ownership. The struct is implicitly copyable, so a copy would call PQclear twice on the same result. It also has no way to release or reset the pointer. Both call sites build it right after the libpq call and before Check(res), so the result is freed even when Check throws. That ordering has to stay.

I'll replace the struct with a type alias for std::unique_ptr<PGresult, decltype(&PQclear)> and construct it with &PQclear at both sites, which needs the memory header. I prefer this to adding deleted copy operations to Holder because unique_ptr already gives move-only semantics. A null res is fine: unique_ptr skips the deleter on null, while the old struct passed null to PQclear. Behavior is otherwise the same, so existing query and script tests, including error paths that throw from Check, should keep passing.